The synth engine is tied to the plug-in's parameter set and its event queue, so you cannot build or test it without going through normalized host values. Tests that check play mode, chord offsets or trigger and glide behaviour have to encode intent as fractions like 7/36 or 1/3, which hides what is being tested and breaks whenever a parameter range changes. I want the engine driven by plain voice and engine settings in real units, with events typed rather than passed as bare ints. The plug-in's parameter mapping should still be tested as it feeds the engine.

Right now the test fixture builds a SynthParameterSet and an EventQueue and hands both to SynthEngine. Every change goes through set(): a host write with setFromHost, then smoothingTick, then updateEngine. So PlayModeChoosesRendererAndVoices chooses two voices with 1/3 on kVoices, chord mode with 1.0 on kPlayMode, and a fifth with 7/36 on kChord1. TriggerModeSetsLegatoAndGlide uses trigger-mode steps 0, 3, 4 and 5 over 5, and 0.5 on kGlide meaning 0.1 s. Each of these tests really checks the parameter mapping and the engine together, and only the comments say what the numbers mean.

The cause is that the engine reads the parameter set directly. I want it to ask a small source for its settings once per block: a nextBlock call that fills a VoiceSettings and an EngineSettings. The plug-in then provides a mapper over SynthParameterSet that does the conversion. In tests a fixed source hands back whatever the test wrote into its fields. I could instead have kept the parameter set in the engine and added setters on it for tests. But then the engine would still depend on the plug-in's parameter layer, and there would be two ways to change the same state. With one interface, updateEngine stays the only pick-up point for both the plug-in and the tests.

Events change along the same line. The int kinds kEventNote, kEventController, kEventPitchBend and so on become an EngineEventKind enum. QueuedEvent becomes EngineEvent, and EventQueue becomes an EventList with the same push(offset, kind, data1, data2) shape. In the tests this only changes names: the fixtures in the poly, mono and voice-renderer tests switch to EventList and the enum. The comparisons in the controller-scaling case now compare enum values instead of ints.

For this test file I keep two fixtures. EngineFixture holds the fixed source and sets fields directly: voiceCount = 2, playMode = PlayMode::Chord, chordOffsets[1] = 7, and for the trigger cases legato together with a MonoRenderer glide mode. The mapping from the old steps must stay exact. Stacc./Glide means no legato with kGlideAlways. Leg./Finger means legato with kGlideFingered. Stacc. and Leg. both use kGlideNever, without and with legato. glideTime is 0.1 s. MappedEngineFixture builds the engine the way the plug-in does, with the mapper over the parameters, and ParametersReachTheVoiceSettingsInTheirUnits moves onto it. That keeps the unit conversions covered end to end. Its set() no longer calls smoothingTick, since the mapper probably runs smoothing itself inside nextBlock; I need to confirm that, or the expected values there would drift.

Some edge cases need care. When play mode changes, the engine has to act on the new value inside updateEngine, exactly as before. Switching to chord must free all twelve voices at once. Switching back to poly must stop the chord and forget the held key, so no voice stays in GateOn. Since the fixed source returns the same struct every block, stale fields stay in place between updates. The test relies on that, because the chord offset and play mode persist across the later calls.

The tests should pin down four things. Poly with two voices fills voices 0 and 1 and leaves voice 2 free. Chord with offset 7 sounds note 50 on voice 0 with a second voice active, and the rest stay free. The return to poly behaves as described above. Each trigger case glides or not as its table says. The other renderer tests need no new assertions, only the new event types.